Data replacement is still the odd one out among the batch runs over a project's records. Its class only handles one record at a time and supplies texts, so the caller has to open the files, loop, write back, build the report and add the project title. The grazing-ban and stand-flag runs are now self-contained calls on a project folder. Data replacement should work the same way, including a way to run it without writing. A value skipped as a duplicate should be logged but not counted as a change, since that record keeps its old value.

Today `DataReplaceRun` is a helper object built from the kind, the old and new choices and the marked-only flag. Its constructor resolves both codes through `dataReplaceCode`. `visit` filters out unmarked records when `markedOnly_` is set, calls `replaceDataCode` and records the outcome in a `ChangeReport`. The rest of the class is text: the progress message, the summary, the nothing-found caption and text, and static confirmation caption and text, where the summary and the two captions take the project title and year. Opening the compartment files, iterating, writing back, deciding between the summary and the nothing-found box, and timing all happen in the caller. That duplicates the driving loop the other runs have already handed to `BatchRun`.

I want to replace the class with one function, `DataReplace(projectDir, kind, oldChoice, newChoice, markedOnly, write)`, shaped like `PashaIn` and the stand-flag functions. It resolves the two codes and builds a `BatchRun` with the confirmation caption, the progress text, `writeBack = write`, `skipFilesInUse = true` and `markedOnly`. It then lets `forEachRecord` drive the callback. The callback keeps the same three-way switch on `ReplaceOutcome` and returns true only for `Changed`, so only changed records are written back. The marked-only filter moves into the run's options, so the callback no longer checks `MARK`. I keep the confirmation caption and text as free functions without the project suffix, because the frame adds the project itself. I considered keeping the class and only adding a driver around it, but then the summary and the captions would still need the title and year passed in. That helps nobody once `projectCaptionSuffix()` exists.

The one deliberate change in behaviour is the skipped duplicate. The old code bumped `report_.changed` for it and appended a line, but did not add its area. The record keeps its value, though, so it isn't a change. Now the duplicate is only logged through `run.addLine`, and `showUncountedLines` afterwards probably surfaces lines that did not count as changes. A run that meets only duplicates will therefore fall to the nothing-found text. That seems right, but I want to confirm the user still sees those lines.

On control flow: if `forEachRecord` fails without `stopped()`, the run never started, and I return false without any report. If it stopped on a file, I still report what was done before the stop and return false. A clean run returns true. The nothing-found caption becomes "Промяна на " plus the kind in capitals with `projectCaptionSuffix()`, and the text keeps its marked and unmarked wording. The summary keeps the old and new value lines with their codes.

Elsewhere, the header loses the `ChangeReport` and `DataReplace.h` includes and documents the new function with `write` defaulting to true. Every caller of `DataReplaceRun` needs rewriting to confirm with the two free functions and then call `DataReplace`. I still need to look at those callers for timing or report handling they did themselves that `BatchRun` now covers.

A test should use `write = false` on a small project. It should pin down several things:
- a changed record is reported as "нова стойност" when the new code is non-zero and as "изтрита стойност" when it is zero;
- a duplicate is logged but not counted and not written;
- marked-only leaves unmarked records alone;
- a run with no match produces the nothing-found text;
- the return value is false for a folder where the run cannot start.